Typing "tessarel-signature device " and asking for completion should list every second word of the device commands, including the ones whose operand is a file. Today the file-taking multi-word commands appear to confuse the completion at that point, so users miss subcommands they can run.

The generator writes a file-commands line that collects the words of every command with mostOperands above zero, using Append. Append probably joins them with spaces. Then "device write" becomes two separate entries, "device" and "write", and the completion logic can no longer tell a whole command from one word inside it. After "device " it may decide a file comes next and offer files instead of the second words. Splitting on some other token inside the consumer would still leave multi-word entries ambiguous. So I want each command's words enclosed in bars, like "|check|sign|device write|". A lookup can then match "|" + words + "|" exactly, and a bare "device" never matches. The header comment has to describe this format.

Whatever reads this line, probably the shell completion script, must change to match bar-delimited entries, and that still needs a look. The test builds the expected set from CommandTable: every command whose words start with "device ", with the first word stripped off. It checks that completing "tessarel-signature device " gives exactly that set, so a second word that takes a file cannot be dropped or replaced by files.